Several screens fill their hotel, room-type and common-code dropdowns through their own helpers. The waitlist module has its own, the rate screens build their own queries, and the setup periods loader has another copy. Each one handles read failures differently, and some repeat the error text. The waitlist confirmation screen should load its hotel and room-type lists the same way as the other screens, so that the lists and their error behaviour match.

Today TfrmCCI011::FormShow calls waitlist::fillHotels and waitlist::fillRoomTypes with an empty upjang code and the "전체" flag. It then wraps waitlist::roomTypeHotels in a try/catch that shows waitlist::CodeReadError plus the database text. The upjang combo's activated handler refills room types through waitlist::fillRoomTypes as well. Those waitlist fill helpers and CodeReadError are being dropped from the waitlist header, along with codesOf, so this screen has to move to the shared framework lookups in CodeLists.h. I use framework::fillHotels with the all-hotels set and withAll, and framework::fillRoomTypes with withAll, passing the selected upjang code in the activated handler. I could keep a thin waitlist wrapper, but other screens (CCS010, CCI021, CXH080, the setup periods loader) are moving to the same framework lookups in CodeLists.h, so one implementation is the cleaner choice.

The try/catch around roomTypeHotels goes, because CodeReadError no longer exists. A failure there now propagates to the caller instead of showing a box here. I should check how FormShow's caller handles a DbError so the user still sees a message. An empty upjang code should still mean every hotel's room types. A test should confirm that the combos still start with the "전체" item, that picking a hotel narrows the room types, and that RoomHotels still maps room types to hotels.